An index whose key is a registered code block (CCHAMABLOCO) instead of a plain expression does not reliably see the record being written. This is most visible when some other table is selected at the time of the write. Such keys exist precisely for orderings the expression language cannot describe, for example a reversed code. When the block reads the wrong record, the index ends up wrong, and goTop and seek misbehave. The key block must always see the table's own record while keys are computed.

Inside this key block, the record is reached through expr::currentContext() and fieldGet by position. Plain key expressions probably get compiled against the owning work area. A registered block, though, is opaque code called from the expression machinery. So whatever context is current when the key is evaluated is what the block reads. If the caller has selected a different table, as with OUTRA here, the block would read field 1 of that table or fail outright. That field would not be ITENS's CODIGO. The fix I'm aiming for is to make key evaluation set the indexed work area's record as the current context for the whole call. Changing the block contract, for example by passing the record as an argument, would not work, because existing blocks only receive an Array and rely on the context.

This needs checking in every path where keys are computed: creating or rebuilding the index at Cria/nAbre time, and appending or replacing a record through inclui. The context also has to be restored afterwards, so the caller's selection stays undisturbed.

The test registers a block that returns the reversed CODIGO. It creates ITENS with the index ITENSINV built from that block, then creates and opens OUTRA and leaves it selected. It inserts "021" and "012" and checks two things. First, goTop lands on "021", since its key "120" sorts before "210". Second, a seek for "210" finds "012". At the end it closes the table and frees the block with ELIMBLOCO, so block numbers do not leak into other tests.